Today, pressing OK in an input dialog writes the values into the design and analyses it, even when that analysis no longer describes a valid girder. Opening a file, seeding a new design and applying a load-table row already refuse such a design. Input dialogs should do the same. OK should be refused with the reason, every entry kept as typed, and the design and its analysis left as they were. Otherwise the user ends up working on a design whose results break the invariants a girder must hold.

Right now RunInputDialog copies the design into the dialog and runs DoModal. Only on OK does it call copyBack and reanalyse, with no check on what comes out. Opening and seeding now go through RunAnalysisAsGirder, and a load-table row through GirderRefusal, which return a refusal line when the analysis fails the girder invariants. The dialog path is the gap. A check after DoModal returns would be too late, because the dialog is closed and the user's typing is lost. So I am hooking into the dialog's own OK path with a last check it runs after its own checks pass. I install it just before DoModal and clear it afterwards so no closure stays pointing at this doc.

The check takes a DesignSnapshot, calls copyBack, marks load effects dirty and runs RunAnalysisAsGirder. It then restores the snapshot whatever the outcome. It does all of this under a HeadlessHost, so no message boxes or repaints escape from the trial. If the trial was refused, the restored design has to be analysed again (dirty flag set, RunAnalysis), because the trial analysis overwrote the results. If it was accepted, the normal path after OK writes the values back and analyses them again, so the user still sees the messages the analysis shows. copyBack may also write the frame's copies of units, structure type and prestress type. I reset those from the doc afterwards.

Tests should cover three cases. A refused OK leaves the dialog open and the design's inputs and results unchanged. An accepted OK behaves as before. Cancel never runs the check.